Text fields in the toolkit ignore the X PRIMARY selection. Selecting text in a field with the mouse or with shift and the arrow keys does not let another X program paste it with the middle button. Pressing the middle button in a field does nothing either, where every other X program pastes the PRIMARY selection at the spot clicked. Fields should behave like other X programs on both counts. A password field's selection must never be offered, and a read-only field must not accept a middle-button paste.

Today the field code only reaches the system through the CLIPBOARD. copy_selection opens the clipboard with vkok_cb_open and closes it with vkok_cb_close, and clipboard_text reads it back. In field_mouse, any button other than 0 returns false, so a middle press falls through unhandled. Nothing runs when a selection is made, so PRIMARY stays with whichever program last claimed it. The base library now offers vkov_cb_put_primary_utf8 and vkov_cb_get_selection_utf8, and an X11 selection module answers requests for PRIMARY. What is missing is the field's side.

I'll write a helper, offer_primary, that takes the text between min and max of anchor and caret and converts it with cb::text_to_system, as the clipboard path presumably does. It hands the result to the primary putter, and it returns early on an empty selection or when password(win) is true. I call it at the points where a selection is finished, not on every change. Those points are the end of the double-click word selection, mouse-up after a drag (only if st->pressed was set, so a stray up doesn't re-offer), and the move lambda in field_key when shift is held. Offering on every E_MOUSE_MOVE would keep claiming ownership over and over during a drag, and offering on plain caret moves would clear nothing useful. An empty selection simply leaves the previous owner in place, which matches common X behaviour closely enough.

For pasting, primary_text reads into a fixed buffer of 64 KiB and passes TRUE to ask for PRIMARY rather than CLIPBOARD. I treat a non-positive length, or one larger than the buffer, as nothing; I'm assuming a too-long selection is reported by a length past the buffer, which I should confirm against the getter. Then I convert with text_from_system. The middle press, when the field is not read-only, focuses the field first. Focusing can run handlers that destroy the window, so I check win_is_live before touching st. Next it collapses the selection to the clicked position via pos_at, replaces it with the text, and places the caret. An empty PRIMARY therefore inserts nothing but still moves the caret there.

Tests should pin down several behaviours: a drag, a double-click and a shift-arrow each publish the selected text; a password field never publishes; a middle click inserts at the click point rather than at the old caret; a read-only field ignores it; and a window destroyed during focus doesn't crash. The check layer also needs entries for the two new entry points, which reject null pointers.